Every use of the shared service path constants has to wrap them in an explicit string conversion, both when building the homepage redirect URL and when registering the server routes. That clutters the code. The constants should be usable directly, with the generated URLs and routes staying exactly the same.

Today `homepageAddress` builds the redirect URL by concatenating `"http://"`, `serviceHost().authority()`, then `std::string(base::kServiceRedirectPath)`, followed by the encoded pid, ver, aff and where parameters. `installRoutes` likewise wraps `kServiceSessionPath`, `kServiceUploadPath`, `kServiceStatusPath` and `kServiceRedirectPath` in `std::string(...)` before passing them to `server.Get`/`server.Post`. The wrapping suggests the constants are probably string views, which don't concatenate with `std::string` via `+` and don't bind to httplib's string pattern parameter. Removing every wrapper only works if the constants' declarations in the shared base header change to a type that converts implicitly, such as a character array or C string. That declaration still needs a look. Any other code that relies on string-view members of these constants also needs a look.

I prefer changing the constants once over keeping the casts or adding a helper at each call site. The concatenation then reads naturally and the route registrations fit on fewer lines. Behaviour must not move. A test should pin down that `homepageAddress` yields the same URL for a given `where`, including its encoding, and that each route still answers on the same path.